The layout pass places the schema tree below the sidebar's connection list using bare pixel numbers (32, 44, 52, 30, 16) that silently encode the list's heading, rows, empty message, add button and gap. The sidebar drawing has to agree with these, so the numbers should live in one named place both can share.

Today `layout_workspace` computes the schema tree's top as the sidebar top plus 32, plus 44 per connection, plus 52 more when there are no connections, plus 30 and 16. Nothing says what those numbers are. The sidebar widget that paints the heading, rows and "+ New connection" button probably repeats them, so changing one side moves the tree off the list. I'll put them in a struct of static constexpr values, `ConnectionListMetrics`, next to `LayoutInputs`, and use it here. The sidebar widget can then read the same values instead of its own literals, including a row height of 40 that differs from the 44 pitch.

The result must stay the same: heading + pitch × rows + the empty message only when `connection_count` is zero, + button + gap. The sidebar's x0, x1 and y1 do not change. A test should pin the tree's y0 for zero, one and several connections.